Headers across the form, complex, platform and test code are included by bare file name. That only works if every source directory is on the include path, and it hides where each header lives. Includes should resolve from the project root, by directory. While touching NumberField, avoid the needless string copy in Typed.

Today NumberField includes "NumberField.h" and "NumberText.h" by bare name. Its siblings do the same for DecimalSeparator.h, FieldRange.h, RegionalSettings.h and the tests' Printable.h. I want every include to carry its directory: form/, complex/, platform/ and tests/form/. Then a header name can't silently resolve to the wrong file. The build's include directories probably need to point at the project root instead of each subfolder, and that still needs a look.

In Typed, `becomes` is a std::string that gets assigned from the incoming `character` view. That copies once on assignment and is returned as is. Making it a std::string_view and building the std::string only at the final return avoids allocating on the early nullopt paths. Every value assigned to `becomes` must still be alive at that return. `character` is, but the other branch in the middle of the function needs checking. Tests should pin that digits, '+' and '-' come back unchanged. Input over kMaxLength should still yield nullopt.